A player who gives no name is recorded as "Inconnu", but the interface should not show that French word to someone using another language. Where the window names players (the new-game player list, the name field, the white player's name label), the nameless player should appear in the interface language, such as "Unknown" in English or "Sconosciuto" in Italian. It should still be kept as "Inconnu" in the game record and the player registry, including when the name field is left empty.

The game keeps the nameless player under the fixed name "Inconnu", and that name probably appears as is in the new-game player list, the Joueur0 field and the Nom_blanc label, whatever language is chosen. The opposite mistake is just as likely: picking a translated entry could store the translated word, so records made in different languages would disagree. I want both sides fixed. The interface shows the translated name, and only "Inconnu" goes into the record and the registry.

I keep "Inconnu" as the one stored name instead of storing whatever the user sees. That keeps records and the registry the same across languages, and it lets the label translate again when the language changes. So the mapping has to work both ways. When a list item or field reads "Unknown", the stored name must become "Inconnu". When whiteName is "Inconnu", the label must show the current language's word. An empty name field has to end up the same way. A real player who typed the translated word as their own name is an edge case I still need to think about.

The test pins this down. In English, ListBox8 holds exactly one "Unknown" entry. Clicking it, which needs QTest's mouseClick, fills Joueur0 with "Unknown". Validating with BitBtn15 stores "Inconnu" as whiteName. Nom_blanc starts with "Unknown", and after switching to Italian it starts with "Sconosciuto". A fresh game validated with Joueur0 cleared also stores "Inconnu". The visible-texts test elsewhere gets only reformatting. Its kNames list still does not include "Inconnu", so that test probably expects the word to be translated.